Byte sinks report a failed write only as a bare false, so the reason gets lost or has to be fetched some other way, and the safe file writer cannot be used where a sink is expected. Sinks should return an error that says why, so failures carry their message to the caller.

At the moment ByteSink::Write returns bool, and the comment says that each sink explains a refusal "in its own way". SafeFileWriter has its own Write overloads plus ok() and error() accessors, and it is not a ByteSink at all. Moving Write to Result<void> puts the reason into the return value. SafeFileWriter can then derive from ByteSink, with its sticky first error returned by every later write and by Commit. I prefer this to adding an error() accessor on ByteSink, because an accessor depends on every caller remembering to check it after a false.

Every test sink has to follow the new signature. In this file that is CountingSink, which now returns {} where it used to return true. The file also needs the reference compositor header, probably because the compositor it was using moves under testing. Refusing sinks elsewhere return an Error with "The file could not be written." The encoder tests should check that this error reaches Row's result wherever the sink stops taking bytes, and that no calls reach the sink after it has refused.